When a message box or the folder picker closes in the Win32 main window, the keyboard focus does not return to the control that had it before. This matters most when a refused source or target folder edit raises an error box: afterwards the focus should land back in that edit. Switching away from the window and back should also restore the focus, the way a dialog does. The tests' fake dialogs should act like real boxes toward their owner, so tests can catch this behaviour.

The fake Dialogs in the tests records each box and hands back a queued answer. It never touches the owner window. A real MessageBox or folder browser does touch it: it disables the owner, which takes the focus off the owner's controls, and it holds the activation until it closes. So tests that pass against the fake can still be wrong in the real program. In the Win32 window, the refocus after a rejected edit is a posted WM_REFOCUS. Nothing keeps track of which control had the focus across a box, or across losing and regaining activation. The window is now going to remember the focus and restore it, and it will put a BoxScope around the pickers and route errors through its own showError. The fake therefore has to reproduce what a real box does, or the tests cannot tell whether that restore works.

I'm adding a likeRealBoxes flag that is off by default, so existing tests keep their current behaviour. When it is on, each box and the picker call comeAndGo on the owner. That function disables the owner, creates a visible popup owned by it, activates and focuses the popup, then re-enables the owner and destroys the popup. In the picker, comeAndGo runs before the answer is taken from the queue. For the boxes it runs in record, after onBox. That order lets an onBox hook look at the focus while the box is still "up", before the owner has been disabled. To do this, record needs the owner HWND, so every override now passes its owner through.

Tests with the flag on should check three things. After a rejected source or target edit and its error box, the focus is back in that edit. After cancelling the folder picker, the focus is back on the button or control that had it. After deactivating and reactivating the window, the focus returns to the same control rather than staying on the window itself.